The connectivity routines still print the next routine's banner to standard output and start its timer themselves, mixing the driver's reporting into a computation phase. Phases should only compute and write to the run log, so the driver can control banners and CPU timing in one place.

At the end of connectivity, after updated_information and the optional connectivity_matrix, the code writes " >> Ring routines <<" to run.units.out and stores cpu_seconds() into run.t_phase. That prints a banner for a phase that has not started yet and sets the timer for it. The run context no longer carries t_phase or cpu_seconds, and Units becomes LogSink, so these lines no longer compile. The fragment routines are already losing their banners and cpu_line calls, and ring_phase is leaving the planarity code, so this file follows the same pattern.

I drop the banner and the timer from connectivity. I switch the log references in updated_information, connectivity_matrix and connectivity_reduction to run.sink.log. The log output itself does not change. The driver probably has to print the ring banner and time the phase now, and I still need to check that. A test should confirm the log text is unchanged, and that a default sink with no stream drops lines without failing.